In the About box, the product name is too long for the dialog's width, so its major version digit wraps onto a line of its own under the name. The name and version should appear together on one line, so the dialog reads cleanly and looks finished.

Today TAboutBox is fixed at 330 by 290. Panel1 sits at x 8 and is 314 wide, and OKButton is centred at x 127. The ProductName label inside Panel1 has too little width, so the text breaks and the version digit drops to the next line. The simplest fix is to widen the dialog by 30 to 360 and widen Panel1 to match at 344, which keeps the 8-pixel margins. The alternatives would be shrinking the font or shortening the text, and both change how the product is presented. Since the dialog grows by 30, OKButton has to move right by 15 to stay centred, to x 142. The height stays at 290. I should still check that the labels inside Panel1 are actually wider after this, because if they keep fixed widths they may need the extra room passed on to them. I will add a comment explaining why the width was chosen.

The existing test already checks for cut-off and overlapping texts. It should also pin down that the ProductName label is shorter than two line spacings of its font, which means it holds a single line and no version digit sits alone below the name. The assertion message should print the label's text so a failure is easy to read.